Small textured triangles are the bulk of most scenes, and on the affine rasterizer their cost is mostly set-up rather than pixels. Today a small triangle goes through the full entry path first: the texture check, coarse rejection, coordinate limits, area and perspective tests. Only then is it considered for the lean small-triangle fill, and that fill then does more per-triangle and per-row arithmetic than it needs. I want small triangles drawn noticeably faster, with exactly the same pixels, the same fallback for texture coordinates that cross a repeat, and no change for large or perspective-corrected triangles.

Right now DrawTriangleVariant computes the corner bounds, writable bounds, coarse rejection, coordinate limits and doubled area for every triangle. Only after all that does it ask whether a textured triangle is small, inside the rectangle and not perspective-corrected. FillSmall then returns a bool, and the caller falls back to FillTriangle with leanTried set. I want the small test to come first and need as few values as possible: the corner bounds, the span against kSmallSpan, the kMaxTriangleCoordinate limits, rowSkipMask, then the doubled area. Only if those pass do I need WritableBounds and the texture record. I'll pull the area formula into a DoubledArea helper so both paths share it. FillSmall becomes void and does its own fallback, taking the already known left column instead of recomputing it. It reads textureRows directly, since the caller has just checked that TextureRowsOf is non-null. A non-null record also implies the texture has texels, so the separate texels check can follow the fast path.

The fast path's conditions have to match the old ones. `perspectiveCorrect == 0 || area2 < perspectiveMinArea` is the negation of the old perspective flag. The area must be at least kMinArea2 and below kSmallArea2, so the int32 cast is safe. One difference is that the early path skips the coarse rejection. A triangle that passes the inside test but lies between two sample columns or rows would have been rejected before and now reaches FillSmall. It covers no sample, so it draws nothing either way.

In the set-up, the reciprocal of area2 no longer needs zero and sign handling, because every caller rejects areas below kMinArea2. I'll add a positive-only entry beside FixedReciprocal24 and assert the precondition. Base also does redundant work. It builds start values with StartValues, then subtracts dx·x and dy·y for every slot, and then runs the whole-unit test on 16 times the wrapped value at pixel (0,0) against extremes of dx·X + dy·Y taken at absolute corner positions. I'll make Prepare store those extremes relative to the top corner, together with the middle corner's offset. Base then computes 16 times the value at the start corner in 64 bits, takes away the middle offset when the half starts at the middle corner, and tests against the relative extremes. The wrapped start differs from the true value by multiples of 2^32, which shift both ends of the test equally. The u/v fraction comes straight from the start value. The origin is then shifted back to pixel (0,0) with perColumn and perRow, which agrees modulo 2^64 because Packed is linear.

When the middle corner is on the right, both halves share the long edge and its values. Rather than two Runs calls, I'll run one loop over longEdge.rows. The right edge switches to the lower one after upper.rows rows, chosen by a select, because the branch on the switch row is one the predictor cannot guess. If upper.rows is zero the switch happens on the first row, and if lower.rows is zero it never happens. This relies on longEdge.rows equalling the two halves' rows, which I should check holds in the edge set-up.

In FillRunPixels with depth, the optimiser folds the colour and depth ends into one offset and compares against it at every pixel. An empty asm barrier on the two end pointers keeps the count-up-to-zero loop.

For tests, the positive reciprocal must equal FixedReciprocal24 for every positive input. Small-triangle output should stay pixel-identical to the general path for both middle-on-left and middle-on-right shapes, including ones with a zero-row half. Triangles whose u or v crosses a whole unit, especially near the middle corner, must still fall back.